Preparing a large texture takes far more memory than it needs to. The full-size palette indices are held twice while the mip levels are built, and colour lookup keeps bookkeeping that grows with every pixel asked for. Big images can then be skipped for lack of memory. Peak memory should drop while the output stays byte-for-byte the same.

Right now `Prepare` moves `image.indices` into a const local, copies it into `done.bytes`, and hands the local's data to `AppendMipLevels`. So the full-size index image exists twice until the function returns. I want to clear `indices` once it is copied and build the levels from the copy that is already in the output. The catch is that `AppendMipLevels` then reads from the same vector it appends to. The output is already reserved in one go for the whole texture, so the offset `full` keeps pointing at the right place only as long as that reservation really covers every level. I need to check that, because a reallocation would leave the pointer dangling. Clearing it is also why `indices` can no longer be const.

The other cost is in `ColourMap::NearestMany`. It resizes `misses_` to `n`, and the first mip level asks for a quarter of the image's pixels in one call. I'll handle the lookup in pieces of `kPiece`, the constant `MapPixels` already uses, and move that constant up to file scope so both can share it. Tests should show identical output bytes and mip levels for images larger than one piece, including a count that is not a multiple of `kPiece`.